When the editor offers to restore an unsaved theme from the last session, the prompt can name the theme differently from the window caption. The caption also drops anything before a colon, for example in old-style Mac paths or drive-letter paths like "C:name", but the prompt does not. The prompt should show the theme exactly as the caption does, folder stripped or "Untitled", so users can recognise which draft they are being asked about.

Today the name is worked out in two places. `OfferDraftRestore` cuts at the last "/" or "\" and falls back to "Untitled". `UpdatePreview` does the same but also cuts at ":". So I'll move that rule into one shared `ShownFileName` in the main window's unit, declared in its header, using the caption's separator set "/\\:". Both callers then use it, and they can't drift apart again. Edge cases: an empty path gives "Untitled". A path with no separator comes back unchanged. A path ending in a separator probably gives an empty name, just as the caption does today; I'm not changing that.

On the dialog side, `ConfirmRestoreDraft` builds its own `QMessageBox` and repeats everything `AskYesNo` already does: Yes as default, No on Escape, "Confirm" title. The only extra is the informative text with the name and date. I'd rather give `AskYesNo` an optional `details` argument that defaults to empty and is set as informative text only when non-empty. Then the restore prompt becomes one call, and the other confirm dialogs keep their current look. Tests should pin `ShownFileName` for empty, plain, slash, backslash and colon inputs. They should also check that the restore prompt still defaults to Yes, answers No on Escape, and shows "name, last changed date." below the question.